On a first start, if the folder the user picks already holds a VDisk, for example because the library database was lost or the library was moved to a new machine, the program should take that VDisk as it is. It should keep its serial and leave its files alone, so the Found scan can bring the person's takes back. Today that place can't be used.

Right now `CVDisk::Create` asks for a folder, strips the trailing slash and tries to make a fresh VDisk there. If a VDisk already sits in that place, creating a new one beside it fails, and asking for another place leaves the old takes outside the library. `Locate` already knows how to recognise an existing VDisk. It accepts either the parent or the VDisk folder itself, checks that `VDisk/System` exists, then reads and parses `Serial` and calls `Add`. I'll pull that logic into a private helper that both `Create` and `Locate` call. In `Create` it runs before the creation step, so nothing on disk is touched. I'll also make the helper refuse a path too long for `kLocationSize`, which `Locate` didn't check before. The header comment on `Create` needs to say it now adopts an existing VDisk.

The test should build a VDisk with serial 654321 and a 5000-byte sample file. It should answer both forms of the folder and expect one entry with that serial and the parent as location. It should also expect only the one explanatory message before the question, and the sample file still 5000 bytes afterwards.